The "Fatura Tasarla" (Design Invoice) menu command in the main invoice window does nothing today, because it has no handler. Users need it to open the invoice designer on the current invoice's data. Then they can lay out the printed invoice against the real datasets and fields, and preview it with a template they have not saved yet. Today they cannot edit the invoice layout from the program at all.

The main window's command table lists "designInvoice" with a null handler. Every other entry binds a MainWindow slot, and the menu item stays dead. I want to add MainWindow::designInvoice and point the table entry at it. The slot should forward to the free function designInvoice from the invoice designer header, passing the window's reportDataModule and the window as parent. Because the member and the free function share a name, I call the free one with the global scope qualifier; otherwise the member would shadow it. The window itself should not build its own dataset list or template handling, so I keep all of that behind ReportDataModule.

On that side I am splitting the dataset refresh out of prepareInvoice. That lets an unsaved template be prepared against fresh data, and datasetFields() can list each dataset's columns through the engine's new datasets() accessor. It opens a closed source so the names are known. The template writer also needs fixes so a save-and-reload round-trip keeps bare carriage returns and PNG bytes stable. Tests should check that the command now has a handler, that datasetFields names every bound dataset, and that written templates round-trip byte-for-byte.